Grid layouts for the goods windows are now stored under the windows' names, but users' settings files still hold them under the former names. The stored settings need a way to move a whole folder, with all the folders beneath it, to a new name. Otherwise those layouts are lost. Names that only begin like the folder must stay untouched, and a folder that already holds something must never be overwritten.

In the INI-backed storage a folder is a section, and "Stary\Opcje\Tak" lands in a section named "Stary\Opcje". Moving "Stary" therefore means renaming "Stary" and every section whose name starts with "Stary\". A plain string prefix check is the obvious shortcut, but it would also take "Starydbg", a grid's own folder. So the match has to be the exact name or the name followed by a backslash. The move also has to refuse, returning false, when nothing is stored under the source or when the destination already has anything stored. Refusing is better than merging, because merging would silently mix an old layout into a current one. The move should be written out in one update, the way the storage already does one write per update.

The test should pin down the exact file text after a move. "Starydbg" and "Zajety" stay where they were. "Nowy" and "Nowy\Opcje" follow them, with their keys unchanged. The test should also check that moving a source that is now gone returns false. Moving "Starydbg" onto the occupied "Zajety" should return false and leave "Starydbg\Count" readable.